Print preview of a table is unusable today: before begin printing, the printout only admits page 1, so a preview cannot learn how many pages there are. The preview should show the same pages a real print job would produce on its device, and should follow a change of device.

The printout header declares HasPage, and its comment says that when the page count is unknown it counts pages first. But before begin printing, nothing has been measured, so it answers only for page 1 of a table with rows. A preview asks HasPage on its device before it draws, and again between paints after EndPrinting. So it only ever sees one page. That is probably why the preview button in the print dialog has been disabled.

My fix: when nothing is laid out but a print canvas is set, HasPage measures on that canvas by calling BeginPrinting itself. The result stays cached so that moving between pages stays cheap. With no device, the old answer stays: page 1 only. The risk is stale measurements. I'll override SetPrintParams so that switching to a different device calls EndPrinting first, letting go of the old device's fonts. The header comment should describe this. A test should check three things. With no device, HasPage(2) is false. On a device, the page count matches a real print. After a paint cycle the answers stay the same, and a half-height device yields more pages.